When I press OK in the advanced X10 send dialog while another task holds the busy flag, the dialog waits for it. If I then press Cancel or Escape, the code is still sent once the flag frees up. Cancelling should drop the pending code, release the busy flag if it was taken, and leave the saved defaults untouched.

Today SendSelection marks sent_ and calls TakeBusyFlag, which waits in short steps through services_.pause. During those pauses the dialog keeps handling input, so Cancel or Escape can end it. When the wait returns, nothing checks for that. Control then goes on to transmit, and OnOk continues to SaveDefaults and EndDialog(kResultOk). I want the dialog to note when it is cancelled, so I'll override OnCancel to set an ended_ flag before calling the base. SendSelection clears ended_ before waiting and checks it afterwards. The check has to come before the "stuck holder" report, because a cancel is not a timeout.

There is one edge case. If the flag was actually taken just as the cancel came in, it has to be handed back with set_busy(false), or it stays held. OnOk also needs to return early after SendSelection when ended_ is set. The header gets the override and the member. A test should press Cancel and also Escape partway through the wait. It should then expect kResultCancel, no sent codes, the busy flag clear, and the default house code left unwritten.